A web page front end is joining the Qt and Win32 windows, and it has to shrink the dialog to fit its screen with the same smallest font. Today the Win32 and Qt code each keep their own private 6‑point floor. The wanted outcome is one shared floor that all three windows use, so no window can drift to a different value.

Right now the Win32 fit header defines kSmallestDialogPoints as a WORD set to 6, and the Qt layout header defines kFloorPoints as a qreal set to 6.0 with its own comment. Both mean the same thing, but nothing ties them together. A third window, the web page, would need a third copy. The dialog layout header already holds the platform‑neutral facts every window reads, namely the control table and kDialogWidthDu and kDialogHeightDu. So the floor belongs there as a plain int constexpr, next to the dialog size it is used to fit.

The Win32 header drops its WORD constant and includes the layout header. Code there that compares or assigns against a WORD probably still compiles, but I need to check for narrowing in brace‑initialisers. Qt keeps kFloorPoints as a qreal that is initialised from the shared int, so its callers don't change. I also update the comments that list the windows to mention the web page. A test should check that kFloorPoints equals kSmallestDialogPoints, and that a fit on a tiny screen stops at the floor and goes no lower.